The test helper that catches the next modal dialog keeps only its window title and, for message boxes, its text. Tests cannot check which dialog actually opened. They need to confirm that Filters and Processing open the dialog for the selected sensor family, A or B, where titles alone may not tell them apart.

NextModal watches for the first modal widget to appear. The first time it sees one, it records windowTitle() and, if the widget is a QMessageBox, its text(). It exposes these through Seen(), Title() and Text(). For general dialogs the title is the only identifying data. Titles are user-facing and probably shared between the family A and family B variants of the same form, so a test cannot tell frmFilterA from frmFilterB.

The objectName is the stable identity of each form, so I'll record modal->objectName() together with the title when the modal is first seen. I'll store it in a new name_ member and return it as a const reference from Name(), the same way the other accessors work. The capture happens only on the first sighting, like the title. If no modal appears, or a dialog never sets an object name, Name() returns an empty string. A MainWindow test can then trigger mnuFilters and mnuProcessing under each family and compare the names, rejecting each dialog so that nothing gets stored.